The source no longer matches the project's current formatting style. The matrix messages header has a forbidden-name message that runs past the column limit on one line. Its `outcomeMessage` switch also puts each case label and its return on a single line. The header should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of style noise.

Today `kForbiddenName` is declared with its long Chinese string on the same line as the declaration, which probably exceeds the column limit the formatter now enforces. In `outcomeMessage`, the `Singular`, `NoConvergence` and default cases each sit on one line with their return. These look like leftovers from an older style, or edits made by hand. Other files in the project are getting the same treatment: trailing comments are realigned, short one-line function bodies are expanded, wrapped calls are joined up to a wider limit, and `using` declarations are reordered. So this is a project-wide formatter pass, not a local fix.

I break the constant after the equals sign and keep the string literal whole. Splitting the literal into adjacent pieces would also fit the limit, but it risks cutting the text in an odd place and differs from what the formatter produces. Each case return goes on its own indented line. The string content, the escaped backslash and quote, and the switch's mapping all stay exactly as they are. No new test is needed. The existing tests that compare message texts should keep passing, and that confirms the pass is purely cosmetic.